A test that expects Mozaro to refuse quickly, such as a movie too large for the free space, can only fail slowly if the refusal breaks and the run starts writing. Each test case should be able to set how long a run of Mozaro may take before the harness kills it, keeping a generous default.

ChildLimits already carries what a test sets about the child it starts: the address-space and open-file limits, whether standard output starts closed, a user to run as and a full environment. It has nothing about time, so every run gets the same treatment however quickly the case expects it to finish. The new resource-limit test runs --check against a sparse panel sized halfway between the free space and the file system's size. If the refusal stops working, that run would read and write gigabytes before failing. A case like that should be cut off after a few seconds, not wait as long as a slow ordinary run may need.

I'll add an int seconds to ChildLimits with a default of 120, so existing callers keep working, and let a case lower it. Keeping it in the struct means runMozaro takes no new parameter. The code that starts and waits on the child still needs a look so that it reads this value and kills a run that goes past it. I also have to decide what 0 means, because for the resource limits 0 leaves the limit as it is. A test should check that a run past its seconds is killed and reported as such, and that runs under the default still finish normally.